When an archive is opened, a rollback journal that doesn't belong to it is either skipped without a word or reported as "archive locked". Both happen when the journal was written for another archive or for a state the archive is no longer in, such as a restored backup. A journal that can't be written back also shows "archive locked". Users need a message that says what happened, names the journal file, and tells them what to do.

Today Open treats any Recovery::Failed result from RollbackJournal::Recover as kErrArchiveLocked, and that message is wrong for this case. Recover will now probably be able to return Refused for a journal that doesn't fit the archive as it is now. Such a journal isn't applied, and neither file is changed. So I need two new Status codes, kErrJournalMismatch and kErrJournalFailed, placed after kErrNameTooLong, with kLastMessage moved to the new last code. Each needs its own text in MessageText. The mismatch text has to say that nothing was changed and that moving the journal away lets the archive open as it is. The failed text should say the journal stays in place and is used on the next open.

Users have to find the file, so the subject-taking overload of MessageText should append the journal path with its own wording rather than the generic parenthesised form. Open's fail lambda then needs to pass a subject string through to ReportError. Tests should check that a refused journal yields exactly one kErrJournalMismatch message, and that this message contains the journal path. They should also check that the archive ends up closed and that both files stay byte-for-byte unchanged, both for another archive's journal and for a journal over a backup of the same archive.